After a send, nothing confirms that the controller actually holds what was sent. Users want an option to read the programming back right after a successful send and compare it with the working database. Without that check, silent corruption or partial storage goes unnoticed.

Today Receive_Data always opens its tables on m_paths.TempDbPath(), the working database. A read-back after a send cannot use it as it stands, because receiving would overwrite the very data I want to compare against. The verify step needs the received records to land somewhere else, a scratch copy of the default database, while the working database stays as the reference.

I'd rather not copy the receive loop or add a second engine method. I'm adding an optional database argument that defaults to empty, so existing callers keep storing into TempDbPath and nothing else about receiving changes. The caller is responsible for preparing the scratch file (a copy of DefaultDbPath that the owner can write) and for removing it afterwards. A test should check two things. An empty argument still opens TempDbPath. A given path receives the records, and the working database is left untouched.